The settings code reaches into the file-loading module to learn the current load directory when it writes the settings file. That makes the settings layer depend on the file layer, so it cannot be built or tested without it. I want the settings file to stand on its own while keeping today's behaviour: when the settings file is written, DataDir must still record the directory raw data is currently loaded from. That includes a directory picked by the user, set by a caller, or taken from the last opened data file.

Right now WriteIniFile sets g.dataDir from GetCurLoadPath(), which is the file module's curLoadPath. This is why the settings source includes files/abf_file.h, and that include is probably there for nothing else. The file module changes curLoadPath in several places. InitFileModule and ChangeRawDir seed it from GetIniLoadPath(). ChangeRawDir also sets it to the directory the user chooses. SetCurLoadPath sets it for callers, LoadABFFile sets it to the directory of the file being loaded, and ResetFileModule clears it. The directory that ends up as DataDir is whatever curLoadPath holds at write time.

I want to reverse the direction of that dependency. The settings module will keep its own copy of the directory in use, next to dataDir, with a setter declared in its header. The file module will push the value to it. I don't want each of the five writers to remember to make two assignments, so I'll route every change through one small helper in the file module that updates curLoadPath and the settings copy together. ResetFileModule also has to clear the copy, so that a reset module still gives an empty DataDir, the same as an empty curLoadPath does today. I'm keeping this copy separate from dataDir because ChangeRawDir reseeds from GetIniLoadPath() and only calls SetIniLoadPath when the user confirms. If I merged the two, the meaning of the saved DataDir would change.

A test should check that DataDir in a written settings file matches the path last given to SetCurLoadPath, the directory of a loaded file, or a directory chosen in ChangeRawDir. It should also check that the value is empty after ResetFileModule. The settings module should now build and link without the file module.